A program user's name can be saved with a tab, a line break or another control character in it, for example when it is pasted into the editor. Such a name should be refused with a clear message naming the "Nome do Usuário" field, the same way router and hotspot-profile texts are refused.

Today this file has addOrUpdateUser and userDisplayName, and nothing in it checks a user name for control characters. A pasted "caixa\t2" goes straight into the users list. The router editor and the hotspot-profile validation are being taught to reject these characters through shared helpers, hasControlCharacter and controlCharacterText. Reusing them keeps the wording identical everywhere: "O campo \"…\" não pode conter tabulações, quebras de linha nem outros caracteres de controle." I add a small function that returns an optional message. It is empty when the name is clean and otherwise carries the field caption, translated in the ProgramUsers context. That keeps the check free of any UI.

The user edit dialog then has to call it and show the message. It needs an interaction object to do that, so CUserEditDialog and editUser take one, and their callers and tests change too. A test should pin that Ok with a tab keeps the dialog open, shows exactly that one message and focuses the name field. After the name is retyped as "caixa 2", the user should be saved. A clean edit should show no messages.